The header's documentation of the 3D volume library has drifted from the code. It says every object is 6-connected, although Img3DLabel takes 6, 18 or 26. It keeps a separate table of refusals that repeats, and sometimes contradicts, each function's own paragraph. Notes on working memory are scattered. Dilation gives up when memory runs short, and edge smoothing's failure modes are described wrongly. Users need one accurate contract for sizes, refusals, memory use and failure results. Dilation into a separate destination should still succeed without working memory, and edge smoothing should leave an in-place volume unchanged when it fails.

The general contract at the top of the header states flatly that objects are 6-connected. That was true before Img3DLabel existed, but Img3DLabel accepts 6, 18 or 26. The same block also gives destination size rules for every operation in one sentence. Below it sits a "calls outside the contract" table that restates each function's refusals. Every paragraph that changes has to be mirrored there, and the two have already diverged. For example, edge smoothing's -1 results now include a dimension above 32768, and the table does not. I want each function's paragraph to be the single place that lists its refusals and their results. The general text should only point there, and the table goes away.

Working memory is documented piecemeal. Img3DLabel, Img3DDelVolume and Img3DEdgeSmooth each carry a trailing "Working memory" note, and the madvise remark hangs off the contract list. I'll collect these into one Memory section. It says that every block comes from malloc, calloc or realloc and is released with free. It says what outlives a call: volumes, and object lists with their records. It gives a per-function table of what each call holds for its duration. The benchmarks are moving their peak-heap measurement into a shared helper, so having the figures in one place makes them easier to check against measured peaks.

Two behaviours change along with the text. Img3DDilatation currently returns -1 and writes nothing if its five slice buffers cannot be allocated. When the destination is a separate volume, it can still be written by a slower scan that reads the source directly and needs no buffers, so that case should return 0. In place, the buffers are what keep unread source values intact, so there it stays -1 with the volume untouched.

Img3DEdgeSmooth used to take each object as a record and copy it into a byte-per-voxel scratch mask. Now it finds objects from runs of objectValue plus two slices of bits, as Img3DDelVolume does. Because nothing is painted while objects are found, a failure during that phase leaves an in-place volume unchanged, instead of partly painted with the background. The 32768 dimension limit of the run coordinates now shows up as a -1 result with an exact copy.

A few smaller corrections belong here too. The Otsu level t is the top of the lower class, while the segmentations take voxels of exactly the threshold into the upper class. So the text should say to pass t + 1 to select only the upper class. The two-mode threshold's 0 means no split was found, and as a threshold it takes every voxel. In a list with NULL entries, the record after a failed allocation starts at a later voxel, so run 0 need not be the object's first voxel. I'll also turn RunLength3DRuns from a static inline function into a macro. That is probably friendlier to C compilers that are strict about inline in headers; the pointer arithmetic stays the same.

Tests should pin the new failure semantics. For dilation, walk every allocation failure over several odd shapes and both element types. A separate destination must always get result 0 and the reference dilation. In place, the result must be -1 with the source unchanged exactly when an allocation failed. For edge smoothing, the in-place failure while finding objects must leave the volume byte-identical. A fuzz target for Img3DLabel should compare each connectivity against a breadth-first labelling. It should confirm that an invalid connectivity returns -1 with the labels untouched, and that the volume is never modified.